XML element literals do not compile reliably in native builds wherever a statement can appear. They can fail inside function bodies and if blocks, when the element is named after something C++ reserves (such as map or main), when a function reads a top-level element, or when an element is passed as a dict argument. Native programs should accept and print these exactly as the language defines.

The native backend probably treats XML literals as a special statement form that it handles well only in the simplest spot: a top-level element with an ordinary name. The clearest hole is the name map. The emitted C++ probably uses a type called map for XML literal variables, yet the name-mangling tests still list map among the ordinary names that pass through unchanged. A user element called map then collides with that type. So I move map out of the ordinary names and expect emittedNameFor("map") to give map_, the same trailing-underscore treatment main and std already get. I do this rather than renaming the emitted type, because the reserved-name mechanism already exists for exactly this kind of clash.

The other placements, nested blocks, function bodies and globals read from functions, still need a look in the emitter. The end-to-end test has to cover them all together. It uses a top-level map holding an interpolated text child, a nested main element and a number. A single-quoted attribute '$x' must stay literal. Inside count, the local element must print as self-closing, and a function must read the global map. An element built inside an if must also pass as a dict argument.